The fault-series test fixture points the application at a temporary settings file by hand in SetUp and must remember to reset it in TearDown. If a test fails or this pattern gets copied elsewhere, that global setting can leak into later tests. Settings redirection should be scoped and self-cleaning.

Right now the fixture holds a QTemporaryDir, builds the ini path by joining "Zielblick.ini" onto it, and calls setSettingsFilePath with that path in SetUp. TearDown has to call setSettingsFilePath(QString()) to clear it again, beside restoring XDG_CONFIG_HOME. That pairing is easy to get wrong, and other tests probably repeat the same steps. I want an RAII helper, TempSettingsFile, that owns the temporary location, installs it as the settings path when constructed and clears it when destroyed. Then m_dir becomes that helper, iniPath() just returns its path(), and TearDown only restores XDG_CONFIG_HOME.

The edge case is ordering. m_dir is declared before m_config, so it is destroyed after m_config and after TearDown has run, which is fine because nothing reads settings at that point. The child process must still get the same file path through iniPath(). In another file, panels_standin.h becomes PanelsStandIn.h, and its includes need updating to match. A test should check that after the fixture ends, the settings path is empty again.